The X test harness works out the root window's pixel layout on its own: bytes per pixel, byte order, and the red, green and blue masks. It also decodes pixels it reads back in its own way. The screen-reading code does the same work separately, so the two copies can drift apart. Tests could then pass while production reads colours differently, or fail for reasons that have nothing to do with the code under test. I want one description of the root format, shared by production and the harness, so that test reads decode exactly as the picker does.

Right now the XSession constructor walks the setup's pixmap formats to find bits per pixel at the root depth. It then walks the screen's allowed depths and visuals to copy the root visual's masks into masks_. Each call to pixel and paint_root re-reads image_byte_order from the setup to decide MSB versus LSB. pixel then runs the raw bytes through raw_pixel and decode, which applies channel_from_mask per channel. The screen module has describe_root, which does the same two walks and also records byte order. It adds a validity check: bytes per pixel must be from 1 to 4, and the red mask must be nonzero. It then decodes with raw_pixel plus packed_from_raw. That is two implementations of one idea. Only the production one validates, and the harness's pixel shares only raw_pixel with the production decoding path.

The fix is to lift the format discovery into a shared picking/root_format header. It has a RootFormat value holding bytes_per_pixel, most_significant_first and the three masks, and a root_format(setup, screen) function returning an optional. It also has packed_pixel(format, data), which turns image bytes straight into the packed RGB that screen_pixel already returns. The screen module keeps a RootFormat in ScreenDc instead of five loose fields. screen_open now computes the format before allocating the ScreenDc, disconnects and returns nullptr when it is absent, and sets root separately. screen_pixel keeps its length check against format.bytes_per_pixel and then returns packed_pixel directly.

In the harness, format_ replaces masks_ and bytes_per_pixel_ in the header. The constructor stores the result of root_format. I could keep the harness's raw_pixel and decode path and just feed it the shared format. But the point is for test reads to go through the same decoding the picker uses, so pixel calls packed_pixel. It unpacks red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. I need to confirm that this matches packed_pixel's layout. decode stays, now reading masks from format_, because callers probably still use it to interpret raw values they paint. paint_root takes byte order and width from the cached format instead of asking the setup each time. The 60000-byte row chunking is otherwise unchanged.

The constructor dereferences the optional without checking it. Under the test server the root should always have a supported format, but I should probably check and fail loudly rather than read an empty optional. The old bytes_per_pixel_ default of 4 goes away. So if anything reads format_ before construction finishes, it now sees zero, and a zero width would break the rows_per_request division in paint_root. That is another reason to make a failed lookup fatal. The harness's pixel also has no length check on the reply data, unlike screen_pixel. That probably deserves a look.

Beyond these files, anything else that includes picking/pixel_format.h for raw_pixel or packed_from_raw with loose mask fields needs checking. The screen module no longer includes it directly, so the new header presumably pulls it in or replaces what it needed.

Tests should pin down packed_pixel on hand-built RootFormat values. That means four-byte LSB with 0xFF0000/0xFF00/0xFF masks, the same with MSB order, three-byte pixels, and a 16-bit 565 layout, with channel order checked in the packed result. root_format should return nothing when bytes per pixel falls outside 1 to 4 or the red mask is zero. An end-to-end harness test that paints a known colour with paint_root and reads it back with pixel guards the shared path.